When GetWave is called while memory is exhausted and the block's clock-time list cannot be allocated, the result is not clean: the list is probably only allocated when the clock times are written, after the samples may already have run. The block and the filter state could then be left half-changed. What is wanted is all or nothing. Such a call returns 0, leaves the wave block and the filter state exactly as they were, and still writes the clock-time terminator. The next call, once memory is back, should give the same output a clean first block gives.

Today GetWave sizes pContainer->vClockTimes inside the writeClockTimes lambda, to iSamples + 1 entries, and then puts the -1.0 terminator in its first slot. The comment above that lambda says the terminator is written for every block of at least one sample that reached the instance, refused or not. So the allocation happens whenever the list is written, which is probably after the block's samples have run through the model. If that resize throws, the samples and the filter state may already have moved on, and the caller cannot tell how far.

The fix is to do the allocation first. Before any sample runs, I resize vClockTimes to iSamples + 1 inside a try. If it throws, I write -1.0 into clock_times[0] when iSamples > 0, since the contract says every block of at least one sample ends with the terminator, and then I return 0. The lambda then only fills the list that already exists. An empty block does not touch clock_times, which matches the same rule.

I could instead catch the failure inside writeClockTimes, or around the whole block. By that point the work on the samples would be done or partly done, so the result would not be clean. Allocating up front is the only place where failing costs nothing. The refused path also has to avoid any allocation of its own, so it writes the terminator straight into the caller's buffer.

There is a catch for testing. resize to the same size on a vector that already has that capacity does not allocate. So the failure only shows on a handle's first block, or when a block is larger than any before it. The test therefore starts a fresh handle for the refused call. With t_iAllowed set to 0 on the calling thread, the resize is then the first allocation the call attempts. I also need a reference output, and I take it from a separate fresh handle's first block on the same input.

The test needs parameters that make the time-domain run repeatable. I add a third field to the Subject struct for GetWave parameters, with Init_Returns_Impulse False. For Ornavel I add a signal-path setting with noise 0, so two runs on the same input agree sample for sample. The input is a 64-sample square wave that switches between 0.5 and -0.5 every 16 samples, so the filter has real work to do. I add algorithm for std::fill, which refills the clock buffer with 7.0 between runs.

The test checks four things. The refused call returns 0. The wave comes back equal to the input. clock_times[0] is -1.0 while clock_times[1] still reads 7.0, so only the terminator was written. Then, with allocation allowed again, the next GetWave on the same handle returns 1 and produces exactly the clean first block. That last check shows the filter state was not advanced by the failed call. Both handles must also Close with 1.